Pictures loaded from outside data are checked only against a side and pixel-count limit read from their headers. A small file can still declare a picture far larger than its bytes could hold, and decoding it makes hundreds of megabytes of pixels that the file never described. Decoders can also need more memory than the pixels alone. We want such files refused before any buffer is made, with an error message that names the declared size and the reason. Metafiles, whose header says nothing about size, should meet the same limits once they are read.

Today the header reader returns a kind, a width and a height for BMP, icon, PNG and JPEG files. GraphicHeaderWithinLimits compares those against cMaxGraphicSide and cMaxGraphicPixels and answers true or false. The loader then throws a bare "Picture too large". This checks what the header claims, not whether the claim is plausible. A JPEG of a few hundred bytes can declare a picture well inside those limits and still make the decoder build a full pixel buffer. The loader's reason for refusing is also lost.

I want to keep the header parse as it is and add a density check per format. Each format has a floor of bits per pixel once compression is counted. A JPEG codes every 8 x 8 block of its fullest component with at least one bit, and I double that for 1024 pixels a byte. A PNG is bounded by deflate's 1032:1 at one bit a pixel, and an uncompressed BMP holds at least one bit a pixel. So TGraphicHeaderSize gains a Describable flag that defaults to true. For an icon I AND it across the images of the directory, and each DIB is measured against the bytes from its own offset. The product Width x Height can overflow, so I compare Width against most / Height and cap the byte count at 2^40 before multiplying. GraphicHeaderWithinLimits stays declared, but callers outside should move to a function that returns the reason as a string, empty when the file is accepted.

There is a second limit on decode memory: 512 MiB in total, covering the pixels at 4 bytes each, any extra pixel buffers, and the decoder's own allocations. Progressive JPEGs are the case that needs this, because libjpeg keeps coefficients for the whole image. I want one shared check that each decoder can call with its own buffer count and extra bytes, and that throws EInvalidGraphic naming the size. The JPEG decoder needs restructuring so that the error jump can meet a thrown exception without skipping destructors. I plan to wrap libjpeg in an object whose Run frame is the setjmp target.

In the loader, I throw the refusal text directly. After LoadFromStream, I check the graphic's actual width and height against the same side and pixel limits, since metafiles pass the header check untouched. Then I hand the graphic over with TakeGraphic instead of copying it. Tests should pin down several cases: a tiny JPEG or PNG declaring a large size is refused; a genuine picture at the density boundary is accepted; an icon with one implausible image is refused; sides near 2^31 do not overflow; and the message names the dimensions.